When column bands are split into slices with a group width above one, each thread gets groups of neighbouring columns dealt out round-robin: g columns, then a gap of (N − 1)·g, then g more, and so on across the band. Every thread therefore writes next to every other thread along the whole band. They keep sharing destination cache lines, and no thread keeps a compact set of columns in its cache. Instead, each thread should own one contiguous run of whole groups within a band. Plain per-column splitting (group width 1) should keep working as it does now.

Today `MP_RunColumnBands` sets `spare0` to the thread count n and `spare1` to the group width for every slice. Slice i starts at the band's first column plus i·g and runs to the band's end. The worker steps by `spare0 * spare1`, so it takes g columns out of every n·g. The loop stops once `x0` reaches `last`. With g = 8 and two threads, the columns alternate in blocks of eight between the two threads all the way across a 150-column band. That is exactly the pattern that makes neighbouring threads keep touching the same destination lines. The grouping was meant to give each thread nearby columns, but the round-robin spread defeats it.

For g > 1, I will cut the band into G = ceil((last − first) / g) groups, the last possibly narrower. Slice i gets groups trunc(i·G/n) through trunc((i+1)·G/n) − 1. I hand this run to the worker as a single group: `spare0` is 1 and `spare1` is the run's width, so its existing step-by-`spare0*spare1` loop runs once over [x0, x1). Because the worker contract does not change, the workers probably need no edits, though I still need to check that each one clamps its group to `x1`. Other splits are possible, such as a plain even cut by columns. That one would break group boundaries, and callers probably chose g for alignment. For g = 1 I keep the interleaved slices with stride n and `spare1` 1, so callers that never asked for grouping see no change.

There are several edge cases. The run end must be clamped to `last`, since the final group may be short. The products groups·i can be large, so I compute them in 64-bit. When there are fewer groups than threads, some runs are empty and must be skipped rather than queued. That means slice indices can have gaps: for 12 columns in groups of 8 on 8 threads, only slices 3 and 7 run. The slice count stays 2 as before, with the second slice still 4 wide. In the 300-wide case on two threads, each 150-column band has 19 groups, split into runs of 9 and 10.

The test has to change along with the layout. The worker check currently requires `spare0` to equal the thread count. It should instead expect n for g = 1 and 1 otherwise, and also require `spare1` ≥ 1. Expected ownership can no longer be (x − first)/g mod n. I'll write a small helper that reproduces the run formula independently: it finds the first i whose upper bound trunc((i+1)·G/n) exceeds x's group index. It falls back to a sentinel that the assertion would catch. The g = 1 case in the helper stays (x − first) mod n.

The cases should pin down a few things. Every column must be owned exactly once. The slice counts must stay as stated, including 15 for the 1000-wide cases with g = 5 and g = 1. The runs inside a band must be contiguous and split at whole group boundaries, with the uneven 13/13/14 split for 40 groups over three threads. The g = 1 case must keep the interleave. The test's name and comments should describe runs rather than interleaved groups.